The SIMD UTF-16 to UTF-8 block encoders have misleading comments. One says the ASCII mask is a byte mask when it is really per lane. Another mentions `is2`, which is not a parameter of the three-byte encoder. The two-byte encoder also spends an extra shuffle just to write the upper half of its result. The comments should match the code, and that store should be leaner with byte-identical output.

In `EncodeTwoByteBlock` the squeezed result `out` goes out in two 8-byte halves. The low half is written with `_mm_storel_epi64`, and `d` advances by `kSqueeze.aBytes[pattern & 15]`. The high half is then written by first duplicating it down with `_mm_unpackhi_epi64(out, out)` and storing that low half. That shuffle exists only to feed the store. `_mm_storeh_pi` on `_mm_castsi128_ps(out)` writes the upper 64 bits straight to memory. The cast costs nothing, and the write is the same 8 bytes at the same unaligned address, so buffer slack needs no change. I prefer it over a byte shift or movehl-style shuffle because those still need a separate shuffle before the store. There may be a small int/float domain hop, which I judge acceptable for a single store.

I also fix two comments. `ascii` is a per-16-bit-lane mask, so I call it a lane mask. In `EncodeThreeByteBlock` the comment names `is2`, but the parameter is `below3`. Neither comment fix touches behaviour. A test should check the encoder against a scalar reference for all 256 ASCII/non-ASCII patterns of an eight-unit block below U+0800. It should require the same bytes and the same returned end pointer.